The birth-date reader needs clear answers on a few forms it meets in real lists. A zero-padded month-first date with a two-digit year ("04/21/80") should read like "4/21/80". A month abbreviation whose period runs straight into the year ("21 apr.1980") should be accepted. A day, month name and year run together ("21apr1980", "21 apr1980") should be refused. So should a date followed by a malformed time such as "13:5". A wrong guess here would put a bad date into a fiscal code.

The ReadDate table already covers most forms people and spreadsheets write. "4/21/80" gives april80short, "1 sett 1980" reads with DayFirst, and trailing junk like " ore 12" or " 25" gives nullopt. It does not yet settle four cases. The first is a zero-padded month-first short year, which should give the same april80short result as the unpadded form. The second is an abbreviation ending in a period with no space before the year, which is a common way of writing and should give april80. The third is tokens run together. "21apr1980" and "21 apr1980" must be refused, because splitting letters from digits inside one token is guessing. The period is what separates "apr." from "1980". The fourth is a trailing "13:5", a time with a one-digit minute. It must fail like the other trailing junk.

I still need to check whether the tokenizer already treats the period as a separator and keeps glued letter-digit runs whole. If it does not, the reader changes too. I add these rows to the existing table rather than writing a new test. Each one fixes an exact outcome for the given DateOrder, so any loosening of the separator rules shows up at once.